The screenshot run captures the program's own windows, but it never shows the Qt dialogs a user actually meets on the product window. Those are the file dialog behind "Save" and the box confirming "Save the Stone". They should be captured too, in the program's language, so reviewers see them as users do.

In takePictures the run already opens the product window and captures "stone-details" and "email" through camera.takeNewWindow. Then it closes the product window. Elsewhere in the run the file dialogs and message boxes are probably stubbed out: FileDialogs has a save-picture chooser hook and MessageBox has an interceptor. Because of that, ToolButton5Click and BtnSaveStoneClick never show a real window. To picture them, I clear each hook just before its capture. I set the chooser to empty and click ToolButton5 to capture "file-dialog". I then put back a chooser that returns an empty path, so later steps do not block on a real dialog.

After that I clear the interceptor and capture "message-box" from BtnSaveStoneClick. I do not restore the interceptor. Instead I call keepEverythingInside() before the close. I need to check what that call leaves in place for the windows that follow. The hook defaults also need a look. A test should check that both pictures appear and that the run does not hang on a leftover dialog.